When an LZSS stream declares an output length, the decompressor allocates that much memory before it reads a single byte of the stream. A short or damaged file can therefore demand a huge buffer. It should be refused at once with the usual "ends before its declared length" error.

Today lzssDecompress builds a vector of outputLength bytes straight away. Only after that does it walk the stream. It throws "The compressed data ends before its declared length" when input runs out, but only after the whole output has been allocated. The length comes from the file, so a damaged header with a few bytes of payload can ask for gigabytes. A bound is available from the format itself: a two-byte reference yields at most 18 bytes, so each input byte can produce at most nine output bytes. I'm moving the fail lambda ahead of the allocation and refusing when outputLength / 9 exceeds stream.size().

Dividing rather than multiplying stream.size() by nine avoids overflow. Integer division rounds down, so the bound errs toward accepting. A declared length slightly too large still reaches the existing per-item checks, which fail as before. The error text stays the same, so callers see one message for both cases. Tests should pin down two things: a tiny stream with an enormous declared length throws without allocating, and a stream that really expands nine-fold at the limit still decodes.